The test doubles that stand in for a printer and for a network hop each repeat the same low-level code. They open a listening socket on loopback, bind it, find out which port it got, and wait on a condition by polling until a deadline. The copies have already started to drift apart, and every new fake endpoint would add another. I want one shared place for loopback listening, loopback addresses and deadline waits, with the printer sink and the proxy both using it. Their behaviour must not change, including the small receive buffer that jammed and slow printers rely on.

Right now the TcpSink constructor does everything inline. It creates the listening socket, sets SO_REUSEADDR, and for any read mode other than Normal sets SO_RCVBUF to 4096. Because that option goes on the listening socket, accepted connections inherit it. Then it fills a sockaddr_in for INADDR_LOOPBACK, binds, listens with a backlog of 16, and reads back the port through getsockname. TcpProxy's constructor is nearly the same code without the buffer option, and it leaves the port at zero. ligarEFechar in the sink and conectar in the proxy each build the loopback address by hand. On the waiting side, waitFor, dropConnections, waitForClosed and the proxy's cutAll each write their own steady_clock deadline loop, with a 10 ms sleep in some and 5 ms in others.

I'll move this into a small shared loopback header with three pieces. The first builds a loopback address for a port. The second opens a listening socket for a requested port, reports the bound port through an out parameter, and takes an optional receive buffer size where 0 means leave it alone. The third waits on a predicate until a millisecond deadline and returns whether it held. Within this code, loopback listening and deadline waiting have no other shape, so a single helper per idea fits better than anything more general. I'd rather not have a base class that both fakes inherit, because the sink and the proxy share no other state.

The receive buffer is the delicate part. The jammed-printer tests depend on writes stalling early, so the helper must set SO_RCVBUF before listen, the way the sink does now. Otherwise accepted sockets won't inherit it. The sink passes 4096 when the mode isn't Normal and 0 otherwise. The proxy passes port 0, which gives an ephemeral port as it does today. The waits must keep their semantics. waitFor has to return the predicate's value at the deadline. dropConnections still ignores whether m_drop cleared in time. cutAll returns whether m_cutAll cleared. The predicate should be evaluated once more after the deadline, so a condition that turns true at the last moment still counts. The sleep interval will be the same for everyone, and I think that's acceptable for tests.

Once nothing in the sink or the proxy calls std::chrono directly, their chrono includes can probably go. The proxy's can certainly go. For the sink I still need to check what else in the file uses chrono or thread sleeps before removing anything. conectar will hold its address as const, so its cast becomes a reinterpret_cast to const sockaddr.

The existing suites should cover this. The DeadPrinter tests run slow and never-reading sinks, and they fail if the small buffer stops being inherited. The transit-fault tests go through the proxy and call cutAll, so they fail if the proxy's port or its wait breaks. Both suites should pass unchanged.